The fixed-rows handlers in the Word recommendation code still reach into the raw profile JSON for each part's settings. They read values through a descriptor's JSON source, look up "MaxPages" by name, and look up the start and end page bookmarks by text paths like "DetailInfo.flashStartPage.Name". The rest of the editor now reads the same facts from the parsed award model. These handlers should do the same, so that the profile is understood in one place. That avoids two readers drifting apart when a key is misspelled or missing.

Today the single-table fixed-rows handlers in this file pass the descriptor's raw JSON node (`*d.source`) and the whole part JSON (`profile.part()`) down to `ReadValue` and `WriteValue`. The page-limitation generator also asks the profile for `Integer(u"MaxPages")`. It gets the two bookmark names by dotted text path into `DetailInfo`. `GenerateFixedValues` takes a reader callback typed on `const json::Value&`, so every caller has to supply JSON. The code already has a `rules::ValueDescriptor` in hand for each value, and it carries the key, type, required flag, cell position and control name. Handing its JSON source back down throws away work that was already done.

The need comes from the wider move to the award model. Elsewhere, part maps, multi-table handlers and checkbox lookups now read `tableIndex`, `maxPages`, `values`, `Find(key)` and `control` from `rules::PartModel`. The other multi-table handler already calls `ReadValue(…, d, profile.model(), t)` and `WriteValue(…, d, profile.model(), value, t)`. So those functions probably now take a descriptor and a `PartModel`. That means this file no longer compiles against them until it follows suit.

I could keep a thin JSON path in parallel, such as a `Text(u"…")` helper on the profile. But that keeps two readers of the same profile, and they can disagree. Following the sibling file is the plain choice. I'll pass `d` and `profile.model()` everywhere, change the `GenerateFixedValues` callback to take `const rules::ValueDescriptor&`, and read `maxPages` straight from the model. For the bookmarks I'll use `model().Find(u"flashStartPage")` and `Find(u"flashEndPage")` and take `->control`, the same way `ControlOf` does in the part map.

The edge case that needs care is a part with no `flashStartPage` or `flashEndPage` value. The old text lookup probably gave an empty string in that case. `Find` returns a pointer, so I guard each one and fall back to an empty `QString` rather than dereferencing null. That keeps `GetPagesOfBookmarks` getting what it got before. A missing `MaxPages` was an integer lookup before and is now the model field. Whether both default to the same value when the key is absent still needs a check in the model's parser. The over-pages check itself stays the same strict `lastPage - firstPage > maxPages`.

Nothing else in this file changes. The marker clearing on read stays, as does the rule that skips empty values unless a `Set…Info` writer exists, and `kOnce` as the row number. I should confirm that no other callers of `GenerateFixedValues` in the project still pass a JSON-typed lambda. I should also check that `ReadValue` and `WriteValue` for each value type look up the same control and cell fields the JSON did.

A test should load a profile with a fixed-rows part and check several things. Initial reading should fill the same keys and values as before. Saving should write the same cells. Generating should refuse a missing required value and accept a full one. For page limitation, one test needs a document spanning more pages than `MaxPages`, which should fail with `OverPages` carrying the limit and the span. Another needs a profile missing the end-page value, which should run without crashing.